Full tax invoices and the monthly tax reports have to show whether the business, a customer or a supplier is the head office or a numbered branch. Today the database has no place to keep that. The business settings also have no place to record whether a tax invoice prints together with its copy. Sites already running the current schema must gain these fields when they upgrade, and they must not lose any customers, suppliers, invoices or settings. The upgraded schema must match a freshly created one exactly, and running the upgrade a second time must do no harm.

The schema is built from field tables. The party fields are shared by Customer and Supply, and the Orvansys settings table has its own list. Any later change to the schema goes in as a numbered entry in kUpgradeSteps, and the last entry today is step 4, addReceiptDateKey. There is nowhere to store a five-digit branch code for a party or for the business, and nowhere to store a flag for printing a tax invoice with its copy. The tax report SQL in ReportStore reads only date, number, name and amounts, so it cannot print the tax ID or the branch that the Revenue Department layout wants.

I'll add CUST_BRANCH as Text of width 5 to kPartyFields, which covers both Customer and Supply. I'll add OF_BRANCH as Text 5 and TAX_COPY as Text 1 to kOrvansysFields. That is all a new database needs, because its first step builds the tables from these definitions. Existing databases need step 5, addBranchFields. The code suggests two ways to write it. One is to rebuild each table, the way version 1 creates it. The other is a plain ALTER TABLE ADD COLUMN. Rebuilding risks the rows in tables that are full of live data, so I'll add the columns in place. Appending at the end is fine here, because compareSchema seems to check names and types rather than column order. I still want to confirm that for SQLite.

There is one catch. A database created at the new version already has these columns after step 1, and it then runs through the remaining steps, so the new step must not fail on a column that is already there. The helper addFieldIfMissing will read actualColumns and compare the names without regard to case. It adds the column only when it is absent, and it uses columnDdl from the field definition so the type and width match what a fresh build would produce. If the table or field name does not resolve, it returns false. That should never happen, but a quiet success would hide a spelling mistake.

On the report side, taxSql will join Customer for sales or Supply for purchases on CUST_NO. It will read CUST_CARD from the document itself and CUST_BRANCH from the party register as the register holds it now. Column names have to be qualified once there is a join, and the date-key expression has to be qualified too. vatReceiptSql gets the same two columns through Customer. The tax rows then carry custCard and branch. The exporters and the printed layout that consume those rows still need a look.

For the upgrade test, I'll put real rows into Customer, Supply, Invoice and Orvansys. The Customer name will be in Thai script so that text survives the upgrade. Then I'll drop the four new columns, set velmora_schema back to version 4, and confirm that compareSchema reports "Customer.CUST_BRANCH: field missing". After upgradeSchema runs, the test checks several things. The version must equal kSchemaVersion and compareSchema must return an empty list. The row counts must be unchanged, with the Orvansys count compared against the number taken before the columns were dropped. The old values must read back as they were, and the new columns must come back empty.

The test also has to pin the width. Writing '00001' has to succeed and '000001' has to be refused. That refusal relies on the column's declared width being enforced on this engine, which probably means a check constraint coming from columnDdl, and I should verify that. Last, running upgradeSchema a second time must succeed and leave compareSchema empty, which proves the existence check works. The existing upgradeAddsIndex test should also end with an empty compareSchema after the upgrade, so that a missing field would show up there as well.